When a picture is dropped, pasted or opened, the only result the intake gets from the picture page is a yes/no for "a JPEG within the limit was made". That is not enough. The intake needs to tell apart a missing picture, a source that can't be decoded, an encoder failure, a failed write of the working JPEG, and a JPEG that was made but is over the limit.

A file that can't be decoded should become an attachment without an error dialog. The other failures should still be reported as they are now.

Right now makeJpeg returns a bool. It is false when there is no source, when the result has no JPEG (with reportFailure always showing a message), or when the working JPEG can't be written. It is true only when result.ok holds. A JPEG that misses the limit is still written and previewed, but callers can't tell that case from a decode or write failure. I'll add an outcome enum: Made, LimitMissed, NoPicture, DecodeFailed, EncodeFailed and WriteFailed. makeJpegOutcome will carry the real work and take a flag saying whether a decode failure gets reported. makeJpeg stays as a thin wrapper that reports everything and returns true only for Made, so the existing slot and its callers behave exactly as before. writeAndShowJpeg returns the outcome directly.

Edge cases:
- A missing source still always shows its message.
- A suppressed decode failure still logs the detail with qWarning, so it doesn't vanish silently.
- Any no-JPEG result other than DecodeFailed is classed as EncodeFailed.

The intake then has to call makeJpegOutcome with reporting off and turn DecodeFailed into an attachment; that code still needs checking. Tests should pin down three things. The wrapper's true/false matches Made. The over-limit case gives LimitMissed and still writes the file. A decode failure with reporting off shows no dialog.